Document windows show only a bare table of the schedule. Users cannot switch between a detailed and a summary view, right-clicking the grid does nothing, and the menus do not mark which view the active document is showing. The saved display preferences for row-interval shading colour and scroll tracking are also not applied to the grid. Columns in a new document are not sized to their contents. Each document should offer the view choices with a context menu and correct check marks, follow those preferences, and open with sensibly sized columns. The new commands also need icons.

Right now this window builds its own icons through a local `themedIcon` helper, which looks up a theme name and falls back to a `QStyle` standard pixmap. The document grid is a plain `QTableView` that `frmChild` sets up in its constructor, and `Calculate` sets column widths from stored twips. The shell has a `FileCommands` object for file handling, but nothing handles views. `subWindowActivated` only records `m_active`. So the main window has no way to show view choices, mark the current one, or react to a right-click in a document.

The view logic now lives in `frmChild` as a `views::ScheduleView`. That object emits `contextMenuRequested` and `viewChanged`, and it takes a `views::ViewPreferences`. The shell needs three things: a source for those preferences, a context menu for whichever document is active, and check marks that follow the active document. I don't want this window to grow into a second copy of the view logic. I'll add a separate `ViewCommands` object beside `FileCommands` that owns the view actions and menus. `MainWindow` keeps thin entry points, `CheckSelectedView` and `showContextMenu`, that forward to it. The view object gets a reference to the shell and is installed after `createMenus`, since it probably adds its actions to menus that must exist by then. It is also installed before any document can be created. The constructor calls `createActions` and `createMenus`, then the status bar, placement and preferences, so the pointer is set before `createDocumentWindow` can run.

The check marks have to stay correct in two places. I'll call `CheckSelectedView` at the end of `createDocumentWindow`, after `activateDocument`, and at the end of `subWindowActivated`. `subWindowActivated` can receive a null window when the last document closes. In that case `m_active` is left as it was, so I still need to check how `ViewCommands::CheckSelectedView` behaves when there is no active document.

`viewPreferences()` builds the struct from `m_state`: `gintRowInterval`, `gintScrollTrack` as a bool, and the row colour. The colour is stored with blue in the high byte. The low byte is red, the next is green and the third is blue, and I'll write a comment saying so, because the colour is easy to get wrong here.

The new commands need icons, such as copy, alignment, and detailed and summary views. Keeping a private helper here would split icon code across files, so I'll move all icon lookup into a shared `icon(IconKind)` and drop `themedIcon` along with the `QStyle` include. New, Open and Save keep the same theme names and fallbacks. The document window icon becomes the detailed-view icon. The debug grid toggle moves to a bug-report theme name but keeps its `SP_FileDialogDetailedView` fallback. This frees `view-list-details` for the real detailed view, so two different actions don't show the same picture.

In `NewDocument` I'll call `AutoSizeMainGrid` after the calculation, once the shell sets the progress bar's upper bound to 100, and before the bar is hidden, so a fresh document opens with fitted columns. `frmChild` now resets the upper bound inside `Calculate`, so the shell needs `progressUpperBound()`. Tests should pin down a few things:
- The colour conversion, for example a stored value with only the high byte set must come out pure blue.
- The check marks after creating a document and after switching between two documents.
- The context menu being routed to the active document.
- A non-null icon for every `IconKind`.
- Column widths after `NewDocument` matching the auto-sized result.